A PopupMenuButton's "popup_animation_style" currently has no effect on its menu. The menu always opens and closes with the same fixed easing and timing, whatever the style asks for. Authors expect the style's durations and curves to drive the menu's opening and closing animations. When the style gives no closing values, the closing animation should reuse the opening ones, as animation styles do elsewhere. A curve named "linear" should mean a linear curve, not fall back to the default. Without this, menus cannot match the motion of the rest of an app.

The menu layer's options carry only timings: enterMs of 120 and exitMs of 80. They have no easing at all, so the look's enter and exit transitions probably use curves fixed in the visual. parseAnimationStyle already returns optional durations and curves for the forward and reverse directions, but nothing turns that result into the menu's animation. The style is parsed and then dropped. There is also a naming problem. parseCurve probably does not treat "linear" as a real curve, so it returns nothing and the owner's default wins. A request for a linear closing animation would then silently become InCubic.

I will give the menu layer options an enterCurve and an exitCurve, defaulting to OutCubic and InCubic, so that a button without a style behaves as it does now. I will do the same for the dialog layer's options, and push both curves into the look as enterEasing and exitEasing properties, next to enterMs and exitMs. The curves have to be set when the look is created, not only in applyOptions. A QML transition builds its animations the first time it runs, and the first opening must already see the right easing. Only the body's animations take the curve. The barrier keeps fading linearly, because a bounce on a dimming scrim would look wrong.

I considered handing the whole AnimationStyle object to QML and resolving the fallbacks there. That would split the defaulting rules between C++ and the visual, so I prefer to resolve everything into plain curve and millisecond values in the options. The defaulting works like this. A missing duration keeps the option's default. A missing reverse duration or reverse curve takes the forward one if the style set it, and otherwise the option's default. An unknown curve name still falls back to the owner's default. "linear" is special-cased, without regard to case, inside parseAnimationStyle, because changing parseCurve globally could affect other callers.

To make the animations reachable, the visual's body opacity animations need the object names bodyEnter and bodyExit, and the look needs to expose its popup. That QML work is still to be done. The parser's own test should also pin down the new naming rule: "Linear" gives a linear curve, and a nonsense name such as "wobbly" gives nothing.

The menu test opens a PopupMenuButton with one item by clicking it, then waits for the entry to appear. It finds the look by its enterEasing property and walks the popup's enter transition through its "animations" lists until it reaches bodyEnter. It checks that animation's easing and duration, then presses Escape, waits for the menu to close, and does the same for bodyExit. It reads each animation only after its transition has run, because before that the animations do not exist. There are three cases. No style keeps OutCubic and InCubic at 120 and 80 ms. A curve with a duration only sets both directions to bounceOut at 300 ms. An easeIn curve with a linear reverse and a reverse duration of 40 gives easeIn at the default 120 ms and Linear at 40 ms.